The loader tests write their work log to a file in the system temp directory, named after the process id. If an assertion stops a test early, or another test in the fixture writes the log, nothing removes that file, so stray logs build up in the temp directory. Each test's work log should live with that test's own files and be cleaned up with them, even when a test fails.

Right now the LoaderTest fixture builds workLog_ on a path under fs::temp_directory_path() that includes ::getpid(). LogOfASmallCatalogueLineByLine repeats that same path by hand, removes the file before calling runLoader(), and removes it again at the end. The final removal comes after ASSERT_EQ(work.size(), 2U). A failing ASSERT returns from the test, so the removal is skipped and the file stays. Other tests in the fixture write to the same file and never remove it at all. The two copies of the path expression can also drift apart.

I'll put the log at dir_ / "Log.txt". dir_ is declared before workLog_, so it is initialised first, and each test already gets its own directory from testDir(). Whatever cleans that directory probably removes the log as well, but I still need to check that cleanup actually exists. The test then reads the log from the same dir_ path, so the manual removes can go. That also drops the pid-based name. I should also make sure that db::Connection, which is opened on dir_, doesn't object to an extra Log.txt there. The test's checks of the log content, the timestamps and waited_ stay unchanged.